The study commands talk about the start angle as "θ₀", measured from the upward vertical, while readers think of a pendulum's swing as an amplitude from the hanging position. Chart titles, printed headers and option fields mix the two views, and that confuses anyone comparing runs. The energy figures also give no hint of where the zero of potential energy sits. Every study command (drift, work, area, convergence, period) should describe its start as an amplitude in degrees, and the drift report should say that energies are measured from the lowest point. A failed write to standard output should report why it failed.

In the drift command, `measure` takes its start and end energies from `energiesOf`. It works out the relative error inline as (E − E0) / E0. The chart title and the header line both print `o.model.theta0Degrees` labelled θ₀ or theta0. So the user-facing text still reflects the old upward-vertical convention, even though the model options now carry an amplitude. The period command's chart axis uses "start angle θ₀ from the upward vertical", which confirms the mismatch the commands need to drop.

I want the energy calculation to live with the pendulum code rather than in the study. So I switch to `swingEnergies` from a pendulum header, and I compute the relative error with `relativeEnergyError` instead of repeating the division. That puts the zero of potential energy, at the lowest point, in one place, and the header can say so truthfully. I could have kept `energiesOf` and only changed the text. But then the claim "energies from the lowest point" would rest on something the drift command doesn't own. The E0 guard in the division is also worth checking in the new helper. If the start is at rest in the hanging position, E0 is probably zero. The old inline division would give NaN or inf there, and I need to confirm how the helper treats that rather than assume it.

The text changes read `o.model.amplitude.degrees` wherever `theta0Degrees` was printed. The chart title gets rewrapped because the longer word pushes it past the line width. The stated meaning of "bounded" is unchanged: the last quarter's mean must sit within half a band of the first's. I only prefix the sentence.

On output, the commands currently write the SVG through `writeFileAtomically` from a study header. Then each one does its own fflush/ferror check and prints a fixed "cannot write to standard output". I move file writing to `writeOutputText` in a shared output module. I also call `finishStandardOutput`, which returns a reason string, so the message can say why. That gives the same shape in drift, work, area and convergence, and the period command picks up the same include. The exit codes stay at 1 on failure and 0 otherwise.

Other things need updating too. Every command that printed `theta0Degrees` has to move to the amplitude field. The period command's measure builds its start from `thetaFromAmplitude` with a side, and its exact-curve loop also needs the same conversion. Any tests or expected-output files that match the old "theta0 =" wording will need new text. `AtomicFile.h` can probably be retired once nothing includes it, but I should check first.

Tests should pin down several things. The drift header should mention the amplitude and "energies from the lowest point". Start energy from the new helper should match the old total for an equivalent start, up to the shift in the potential zero. With that shift, the relative drift values will change, so tests should check bounds, not exact numbers. A failed SVG write should still exit 1 with the command's prefix. Standard output to a closed or full stream should report a non-empty reason after "cannot write to standard output:".